Evolay forgets the user's choices between runs. The recent run files list, the memo filter, the view (display number, by rank or by position, sparing view), the Power and the splitter position all reset on every start. They should persist across runs in the program's settings, as the window size already does.

RunWindow already restores the window size before showing the form and saves it after QApplication::exec returns, both under the "evolay" key through RestoreWindowSize and SaveWindowSize. Nothing else survives a run. The form keeps its recent list in memory only. The memo filter, view, Power and splitter start fresh each time. The form is getting a recent-files object and SaveOptions/RestoreOptions that read and write a QSettings. So RunWindow has to hand the recent list the settings from WindowSettings("evolay") and restore the options before form.show(). It also has to save them right after exec, next to SaveWindowSize, so everything is stored under the same key.

Restoring before the show is deliberate. The header says the run takes up the view only once it is shown. It also says the Power is applied only when it may search without a refusal, so an empty working folder stays stopped instead of popping an error box at startup. I should check how WindowSettings returns its object, since I dereference it. A test should show that the options round-trip across a restart and that a saved nonzero Power with an empty folder starts quietly.